Converting a file whose frames are composed in RGBA (true colour, or nearest colour of its own palette) currently fails with an out-of-memory error, which misleads users. It should fail with an error that says the format cannot hold that many colours. The header comment should also describe what is actually supported.

Today, PrepareFrameIndices only handles FrameKind::kPaletteIndices. Those frames keep their indices and palette through KeptIndices. Any other kind comes back with null indices and ReadFailure::kOutOfMemory. Memory has nothing to do with it: no code here builds a palette for RGBA frames. Meanwhile the header still says kTrueColour gets an exact palette and kOwnPaletteColour gets nearest-entry mapping, as if both were implemented. I could try to build those palettes now, but the honest move is a distinct failure value, kTooManyColours. That lets callers and users see the real reason.

In the ReadFailure enum, -9 is unused between kPngCorrupt at -8 and kGifCorrupt at -11, so the new value goes there. Anything that maps ReadFailure to a message probably needs a look so the new value gets its own text. I also rewrite the header comment to say that palette inputs are kept and that RGBA-composed frames are refused. A test should feed a true-colour source and an own-palette source and expect kTooManyColours with null indices. It should also confirm that palette-index input still succeeds.